Column widths and row heights in the table have a lower bound but no upper bound. A huge size set through the per-column, per-row or default geometry calls can push the summed positions of visible cells past what an int holds. Oversized values should be clamped to a sane maximum rather than overflowing.

Today the header declares only VT_i_DefaultColWidth, VT_i_DefaultRowHeight and VT_i_MinimumRangeSize. SetColWidth and SetRowHeight reject values below the minimum and otherwise store whatever they get. SetDefaultGeometry only checks that the size is at least the minimum before resetting the width or height arrays. Cell places are accumulated as int sums of these sizes, so a few very large entries can overflow. I'm adding a maximum beside the minimum in the same enum, (1 << 24) − 1. That leaves headroom for summing the sizes of the cells on screen.

I prefer clamping to rejecting. A caller asking for "very wide" probably wants the widest allowed, not a silent no-op. I do the clamp before the existing minimum and equality checks, so a too-large request that clamps to the current size returns early. In SetDefaultGeometry it goes after the fallback to the defaults. A test should pin that setting INT_MAX yields exactly the maximum, and that sizes below the minimum are still ignored.